The fuzz targets' comments have grown long-winded. The Correcao target opens with a five-line paragraph restating its properties, explains the reference-value helper over three lines, and repeats inside the loop what the header already says. Reading the harness takes longer than it should, and the prose buries the few checks that matter. The goal is to cut these comments to short statements of what each check pins down, without changing any check. The other fuzz targets and their shared helper header should get the same tightening.

This target builds a buffer of exactly the input text plus its NUL and runs Correcao on it. It then checks that the length is unchanged, that the terminator still sits at the end, and that every changed character belongs to a reference ending in ';' whose value, from value_ending_at, is 13 or lies from 32 to 127. The comments around this say each point two or three times. The header spells out every property at length. The helper's comment explains the hex and decimal forms, though its body shows them. The note inside the loop about blanks from '&' to ';' repeats the header. Nothing in the checks is wrong. The problem is only how much there is to read.

I'm keeping one short comment wherever a reader needs the intent. The header becomes one terse sentence. It keeps the length rule, the blanks with the named character in the ';' place, CR as a blank and apostrophe as '`', and the rule on markup, '|' and control characters. The helper's comment becomes one line: the value of the reference ending at `semi`, where its '&' is, and -1 when there is none. The NUL push keeps a brief note that the buffer is exactly sized, so a write past it is caught. I'm not deleting all the comments outright, because the odd value bounds and the exact sizing would be puzzling without them.

Every FUZZ_CHECK condition, the loop, and the helper's body stay exactly as they are, so the target checks the same properties. The sibling targets get the same treatment: the INI reader and writer targets, the Base64 one, and the cancellation-reply one. The shared helper header can shed its own verbosity at the same time. Since the checks don't change, the useful confirmation is that everything still builds and runs over the existing corpus without new findings.